The monitor schedule currently marks some of its leave actions as "giving up", such as after a failed wait or an event that cannot follow the last action. The thread then chooses how to exit based on that flag. Whether a leaving thread gave up or was told to go should not be the timing schedule's concern. It should be settled in one place that tracks the thread's life. The schedule should answer every such case with a plain leave, and tests should expect that.

Right now MonitorAction carries a giveUp bool that is meaningful only for kLeave. In Step, kStop and kMeasureAbandoned return kLeave. kWaitFailed returns kGiveUp, and so does the fallthrough for an event that cannot follow the last action. On the thread side, the exit logic reads a cannotWait flag and asks MonitorExit whether to give up and take its own module reference. So the decision about how the thread ends is split between the schedule, the thread's flags and MonitorExit. I'm moving that decision into MonitorLife, which the host's calls and the thread both report to. With that in place, the schedule has no reason to say anything beyond "leave". I could keep giveUp as a hint that MonitorLife reads, but that would keep two sources of truth. The thread already knows its wait failed, because it made the call, so it can report that fact directly.

I'll drop the giveUp field from MonitorAction and the kGiveUp constant. The kWaitFailed case merges with kStop and kMeasureAbandoned, and the unexpected-event fallthrough returns kLeave. The Act and Wait helpers lose their trailing false argument. PrintTo in the tests no longer prints "(giving up)". The tests for a sleep or a settle that cannot wait, an event that cannot follow, and being started twice should now expect kLeave. The header comment should point to MonitorLife for how the thread leaves. The thread code replaces state, exitReference, exit and cannotWait with a MonitorLife member, and its leave path probably needs reworking to consult it.